Test helpers each spell out how to build the running test's "Suite.Case" name, and some use only the case name. That lets per-test folders and files collide across suites. Every helper should derive the same unique per-test name from one place.

Today EnterScratchFolder reaches into ::testing::UnitTest for current_test_info and joins test_suite_name and name with a dot to name its scratch folder. Another test file does its own lookup for Unpacked, using only the case name, so two suites with a case of the same name would share an unpacked folder. Its RunCommand is also about to capture output through a per-test file instead of popen, and it needs the same name. I want one small inline helper in this header returning "Suite.Case", and EnterScratchFolder calls it. I prefer that over having each caller fetch current_test_info again.

Since cases run in parallel, the name must be unique per case, and the full suite-plus-case form gives that. The helper assumes a test is running, because current_test_info would be null outside one, as the existing code already assumes. A test should check that EnterScratchFolder lands in a folder named after the running case.